The tactical setup detectors and the scan take the daily table as a nullable pointer, even though a table is always required. Callers end up writing `&*df`, and every detector carries a null branch. The scan options hold the weekly table as a bare pointer, which says nothing about how long it must live and doesn't match how the oversold module takes it. The oversold-check injection hook is part of the public header and options, but only tests need it. I want the daily table passed by reference, the weekly table in the options held the same way the oversold module holds it, and the injection hook kept out of the public API while tests can still use it.

Today every detector (`detect_bottom_reversal`, `detect_ma_startup`, `detect_volume_breakout`, `detect_pullback_low_absorb`) and `scan_tactical_setups` takes `const Frame*` and opens with `!df || df->rows() < N`. A null table is therefore just another way of saying "too little data". `ScanOptions` carries `const Frame* df_weekly` and an `OversoldCheck` std::function. `detect_bottom_reversal` also takes that function as a defaulted fifth parameter. When it is empty, `oversold_check_qualifies` falls back to `oversold_basing::check_oversold_stabilized` with asset type "etf".

The fix is to switch all five entry points to `const Frame&`, drop the null branches, and keep the row thresholds unchanged: 20 for the bottom reversal, 30 for the MA startup, breakout and scan, and 55 for the pullback. An empty `Frame{}` has zero rows, so it still lands on `too_little_data()`, and the scan still returns no signals. That covers what a null pointer used to mean. The header comment about "no table" goes away.

The weekly table in `ScanOptions` becomes `std::shared_ptr<const Frame>`. This matches what the oversold_basing options now accept, and it makes clear that the options can keep the table alive. The scan hands the bottom reversal `options.df_weekly.get()`, so the detector itself keeps a plain `const Frame*` for the weekly table. Inside `oversold_check_qualifies` I still need to pass a shared pointer to `check_oversold_stabilized`. I could copy the frame into a fresh `make_shared`, but that costs a full table copy per call just to satisfy a type. Instead I use the aliasing constructor with an empty owner. That borrows the caller's table for the duration of the call, which is exactly its real lifetime. When `df_weekly` is null, the result is an empty shared pointer, so the check still builds weekly bars from the daily ones, as documented.

The oversold-check hook leaves the public surface. The `OversoldCheck` alias, the five-argument `detect_bottom_reversal`, and a three-argument `scan_tactical_setups` taking the check all move to an internal header, which the implementation file now includes. The public four-argument detector and the two-argument scan become thin overloads that forward an empty `OversoldCheck{}`. I prefer this to keeping a defaulted std::function parameter: defaults on the public function would keep the hook visible, and `<functional>` would stay in the public header, which can now include `<memory>` instead. The scan passes its `oversold_check` parameter through to the bottom reversal rather than reading it from the options.

Callers need updating too. Anything that passed `&*df` or `options.df_weekly = &frame` has to pass `*df` and build or share a `shared_ptr`. The signal and mean-reversion report code is moving from pointer to reference for other engines at the same time. I should grep for remaining `ScanOptions` users and for `oversold_check` set through the options, since that field no longer exists.

The tests include the internal header to reach the check-taking overload. Calls like `detect_bottom_reversal(&df, ...)` become `detect_bottom_reversal(df, ...)`, and the null case becomes `Frame{}` and must still equal `TOO_LITTLE`. The tests should still pin down several behaviours:
- the check is never called under 60 rows, or when the score or bypass already qualifies;
- the check sees the caller's weekly pointer itself (`seen_weekly == &weekly`);
- a throwing check still yields the "筑底评分未达标" rejection.

A scan test with a `shared_ptr` weekly table in the options would confirm that `.get()` reaches the check.